When jemalloc is linked in, the test cases that count the C library pool's unsorted freed blocks still build and run on glibc. Their readings then mean nothing, or they fail. They should be skipped, or left out of the build, whenever the program's blocks do not come from glibc's pool.

Today this file, like several other test files, guards the unsorted-block cases with `__GLIBC__` alone. That guard covers the helper row type and the `SharedRowLetGoInChild` case, which counts blocks through the shared `UnsortedBlocks` report. Once the program links jemalloc (`RODO_JEMALLOC`), glibc is still the C library, but malloc no longer hands out its pool's blocks. The report then describes a pool the program barely uses.

The shared test header is gaining a single macro, `RODO_TEST_LIBC_POOL`. It is set when `__GLIBC__` is defined and `RODO_JEMALLOC` is not. I am switching both guards here to that macro instead of repeating the two-part condition in each file, so every memory test agrees with the helper's own guard. The skip message and the child-process check stay the same. Probably nothing else in this file reads malloc internals directly, but that still needs a check. The expected result is that under jemalloc the in-child case reports a skip rather than a failure, and that on plain glibc it behaves as before.